The first block of the XML values test, which checks a new genetic document's default values, spends one assertion per field and one statement per setter. That makes the test long without adding coverage. I want the default-value checks grouped into a single assertion, and the first setter calls kept together, so the test is shorter. The checked values, the "reading creates nothing" check and the order of writes must stay the same.

DefaultsWritesAndTextConversions currently makes five separate EXPECT_EQ/EXPECT_FALSE checks on a fresh document. They cover DiversityLimit at 0.0, GenerationLimit at 0u, UseFitnessCutoff false, FitnessMethod empty and ChildElementCount at 0. Then it calls SetGeneration(-7), SetFitnessCutoff(0.1) and SetUseFitnessCutoff(true) on separate lines. I plan to fold the reads into one EXPECT_EQ that compares two std::tuple values built with class template argument deduction, so the file needs <tuple>.

Each element has to compare the same way it does now. The double is still compared exactly, not with a tolerance. The unsigned limit is compared against 0u. FitnessMethod, probably a std::string, is compared against "", which tuple's operator== handles element by element. The element count is compared against 0. I have to keep the "reading creates nothing" comment, because ChildElementCount is read in the same constructor argument list as the other getters, in unspecified order, and must still be 0. The macro arguments are safe because the commas sit inside the std::tuple(...) parentheses. On failure gtest prints both tuples, so the failing field is still visible. For the three setters I join them with the comma operator on one line. The built-in comma evaluates left to right, so the order of writes stays the same, assuming the setters return void or something without an overloaded comma, which I should check. The later SetGeneration(12) "rewritten in place" check depends on that order.